The descriptive-statistics tests, like the copy, transform and least-squares tests, work on the one workspace the whole program shares. Series lists, result lines and settings such as FileKind or SeriesMode that one test leaves behind can leak into the next, so results can depend on test order, and a test cannot show which data a routine actually reads or writes. Each test should run against a workspace of its own, fresh for every test. The routines under test should be handed that workspace, or its result lines, explicitly instead of reaching for the program's.

Today the DescriptiveTest fixture binds `ws` to `ProgramWorkspace()`, and its comment calls that "the data the code under test works on by default". The routines are called without any workspace: `LinRegreseTime(1, s, r2, mean)`, `OutLiers(..., text)`, `Korelace2Rady(a, b)` and `Korelace2fdrz(i, j)`. So they probably fall back to the program-wide workspace, and the test only lines up with them because `ws` is that same object. Anything a test puts into `ws.SeriesList`, `ws.ResultLines` or `ws.FileKind` stays in process-wide state for later tests. CopiesTest, TransformsTest and LeastSquares share the same pattern.

I want each fixture to own a plain `Workspace ws` member, built fresh for every test. Every call then names the data it works on. The alternative the code already hints at is to keep the shared workspace and reset it in SetUp. I don't like that: a reset has to know every field that matters, and it still hides the routines' dependency on global state. One call in the test already takes this route: `Korelace2Rady(m1, m2, monthly)` passes its own workspace and checks that `monthly.FileKind` becomes 11 while `ws.FileKind` stays 1. I'll follow that form throughout.

What each routine is given depends on what it touches. `LinRegreseTime` only writes report lines, so it gets `ws.ResultLines` rather than the whole workspace, which keeps its reach narrow. `OutLiers`, `Korelace2Rady` and `Korelace2fdrz` get `ws`. `Korelace2fdrz` looks series up in `ws.SeriesList` by index, and the test frees those entries with `ZrusFrontu` afterwards, which works unchanged on a local workspace. Whether each routine already accepts these arguments, or needs a new parameter in its header, still needs a look. If a defaulted parameter that silently picks the program workspace remains, a missed call site would compile and quietly use the wrong data. I'd rather such calls fail to compile.

The other fixtures change the same way. CopiesTest passes `ws` to `CopyCastFronty`, `CopyUsekFronty`, `PridejCastFronty` and `CopyFrontuBezChybi`. TransformsTest passes it to `AdjustFrontu`. The LeastSquares helpers `HasLine`, `HasLineStarting`, `LineStarting` and `AnyNan` currently read `ProgramWorkspace().ResultLines`. I'll turn them into free functions that take the lines explicitly (`ContainsLine`, `FirstLineStarting`, `ContainsNan`), plus thin fixture members that read `ws.ResultLines`. The Jacoby checks, which already use their own `lines` vector, call the free ones directly. Production callers of these routines will need to pass the program's workspace themselves.

Edge cases to keep right: in the time-trend test, the empty, all-missing and flat series must still leave `ws.ResultLines` empty and return `Missing_Values`. A two-value series must still print its 8 lines with T=0. `OutLiers` still raises its single missing-values warning through `desk`, and with the workspace passed in, that warning should still come exactly once. The FileKind expectations depend on what a freshly built Workspace holds and on what `Korelace2Rady` writes, so I need to confirm `ws.FileKind == 1` holds both right after that call and after the monthly call.

The tests should pin down that results land in the workspace that was passed: lines in `ws.ResultLines`, series looked up in `ws.SeriesList`, and FileKind changed only in the workspace given. The monthly-versus-annual correlation check already shows that two workspaces stay apart. Every expected number and report string stays as it is, since only where the data lives changes, not how it is computed.